The sync and other alerts on the matter card quote the advisor's own text, such as a reminder's next action. Today Qt may decide to render that text as rich text, so markup-like input is interpreted rather than shown as typed. The text is also hard to read. Alerts should show the advisor's words exactly as entered, legibly.

Right now MatterCard::showAlert builds a QMessageBox with the title as both window title and main text, and puts the message in the informative text. The text format is left at its default, so Qt guesses whether a string is rich text. A next action the advisor typed with angle brackets or ampersands can be swallowed or reformatted. I'll set the format to Qt::PlainText so the quoted text renders literally. I'd rather do that than escape the message at each call site, because every alert goes through showAlert. The heading reads like a repeat of the title, so I'll bold the qt_msgbox_label to mark it as a heading. I'll also give qt_msgbox_informativelabel a minimum width of about 48 average characters so long messages don't wrap into a narrow column. Both labels are found by their internal object names, so each lookup is guarded in case it fails.

In remindersReportTheirOutcome, the test should pin down that the sync alert's textFormat() is Qt::PlainText, alongside the existing checks on the message and the heading text.